When a page cannot be written to or read back from the temporary spill file, the reported message often gives the wrong reason or none at all. The message should always state the error of the spill operation that actually failed, so users and maintainers can trust it.

Today `pack` tries to spill a page's bytes. If that fails, it keeps them in `entry.packed` and reports "Pages kept in memory: " plus `m_spill.errorString()`. `pageOf` reads spilled bytes back through `m_spill.read`. If decoding gives nothing and `bytes` is empty, it reports "A page was lost: " plus the same `m_spill.errorString()`. That string is shared state on the spill store. Any spill operation that runs between the failure and the report can overwrite or clear it, so the message can belong to a different operation or be empty. Copying the string right after each call would still rely on that shared state, so I would rather have the failed operation's own result carry its error text.

So `read`, and whatever produces `slot` in `pack`, should probably return a `SpillResult` that holds either a value or an error text. The report then uses `slot.errorText()` or `bytes.errorText()`. `SpillResult<QByteArray>` also needs to be constructible from `entry.packed`, which is a `std::optional<QByteArray>`, because a page that was never spilled takes its bytes from there. I still need to check what `errorText()` returns in that case, since no spill call was made. Any other code that calls these spill functions needs updating too. A test should force a write failure and then run a later spill operation that succeeds, and check that the reported text is still the write's error. A second test should do the same for a failed read.